Many test files each define their own copy of the keyboard scan code for Return, and some also define Space, X or digit codes. The copies can drift apart and clutter every test. The tests should share one definition of these key scan codes.

This input test file defines kReturnScan as 0x1C inside an anonymous namespace, next to the PollAndTest helper, and the TEST bodies sit outside that namespace. The same constant is repeated in many other test files, and one testing_support header also carries kSpaceScan, kXScan and DigitScan. I am moving all of these into one shared tests/driver header and including it everywhere the codes are used, so every local copy has to go. That header include, along with dropping the local copies, is the only change the other test files need.

Here, dropping the local constant would leave the anonymous namespace holding only the helper. I am replacing it with a named namespace, input_test, that opens after the includes and closes at the end of the file, so the helpers and the TESTs all sit inside it. The shared constant then has to be reachable from inside input_test without a qualifier, which I still need to check against where the header puts it. Nothing about the tests' behaviour should change, because the value stays 0x1C. The existing edge-press and frame tests are the check that the build still links and that Return still drives IsKeyPressed.